The file tree keeps only a size, a kind and a name for each file. It has no record of when a file was last modified, so nothing can show or sort by age. Also, a tree read back from an ncdu export loses the "mtime" values that ncdu itself writes. Each file should carry its last modification time from the live scan and from an import, and the time should go out again on export. Because trees can hold millions of nodes, this has to cost only a few bytes per file. Unknown times should read as zero.

Today a plain file node holds an atomic 8-byte disk size and a one-byte kind. The name comes right after them, NUL-terminated. kCompactNameOffset is sizeof(std::atomic<uint64_t>) + 1 for every class that declares no fields of its own. The header comment budgets 9 bytes per file plus the name, padding and the slot in the parent's list. With millions of nodes, a full 8-byte time_t per file would be expensive.

I'll store the time as four raw bytes, modified_, placed straight after kind_. A uint32_t member would want 4-byte alignment and would put padding after the kind byte. A byte array packs flush, so the name moves only four bytes, to offset 8+1+4. The accessors use memcpy to read and write it unaligned. This is also why I don't put the field in a subclass: only the base class lets every plain file carry the time without giving up the compact name layout. The comment block and the offset constant change together, and the constructor zero-initialises the bytes.

Zero means "not known", so a folder or a file from a dated-less import reads as 0. That makes a real timestamp of exactly 1970-01-01 ambiguous. setModifiedTime therefore clamps to at least 1, so negative or zero times become 1 second after the epoch. It also clamps to at most UINT32_MAX, which covers times past 2106. Callers only set the time when they actually have one. The scanner sets it when statAt succeeded, from st_mtim.tv_sec. The builder's addFile gains a defaulted modified argument and skips the call when it is 0. The ncdu importer reads "mtime" into the entry and caps it to INT64_MAX when converting. The exporter writes mtime only when tv_sec is positive. Other code that computes node sizes or offsets from kCompactNameOffset probably needs a look to confirm it still agrees.

Tests should cover the round trip: a real scanned file's time is recent (above 1600000000) and comes back unchanged after export and import. They should also check that a hand-written sample with "mtime":1700000000 yields that value on the first child, and that entries without mtime, or with a negative one, read as 0.